When the schedule editor saves a schedule again, the checker forgets that the schedule has already fired in its current execution window. If the save happens inside that window, the commands are sent a second time. Saving a schedule should not cause a duplicate firing within the same window. A changed execution time should still fire in its own new window.

Today UpdateSchedule finds the first record whose m_strCommandShow matches. It then assigns the whole incoming T_tagSchedule over it, and the header says this includes the fired flag. The editor builds that incoming record fresh, so m_dateServed and m_timeServed are overwritten with whatever the editor's copy holds. Those fields are how the checker remembers which window it has already served. Once they are overwritten, the next slotOnCheckSchedule inside the same window treats the record as unserved and emits OnScheduleFired again. That served-window state belongs to the checker, not the editor. So I keep the record's existing m_dateServed and m_timeServed across the assignment and restore them afterwards. The alternative is having the editor copy those fields over, but that would push checker internals onto every caller.

I also update the header comment. A new execution time should still fire, presumably because its window differs from the remembered one. The test should cover both cases. A daily record fires at Monday 8:00. It is updated unchanged and checked at 8:00:20, and the count stays at 1. It is then updated to minute 1 and checked at 8:01:05, and the count becomes 2.